The Editing page of the options dialog gives no way to choose which kinds of source get spell checked when a document opens. Check Spelling switches a single document, but the per-type default cannot be set anywhere in the dialog. Add a "Check spelling in:" group to the Editing page. It should list every source type with a checkbox that shows whether that type is spell checked by default. Ticking or clearing a box should take effect at once, as the other options on the page already do.

Today the CPropEditing constructor builds the page's groups and ends with the tabs group and then addStretch(). Each checkbox it adds through AddCheckBox writes its preference straight into m_settings. The preferences already expose SpellingOnFor and SetSpellingOnFor per SourceType, so what's missing is a control on this page for those settings.

I'll use a QListWidget of checkable items and drop the stretch, since the list can take the leftover height. The other choice the page suggests is one QCheckBox per type through AddCheckBox. That helper is built around a single Switch, though, and a column of kSourceTypeCount checkboxes would be long. I'll fill the list by looping from 0 to kSourceTypeCount and casting each index to SourceType. Labels come from SourceTypeName, converted from string_view with fromUtf8 and an explicit size. The item flags must include ItemIsUserCheckable. Setting the initial check state happens before the itemChanged connection, so filling the list doesn't write back. In the handler I'll map the item to its type through row(item), which only works because row order matches enum order, so I won't sort the list. I'll give it an objectName so a test can find it, plus an accessible name that matches the title.

The test should check a few things. The list should have exactly kSourceTypeCount rows, and its starting states should match the defaults. From the test, only Html and PlainText appear to be on by default. Toggling rows should change SpellingOnFor. An open HTML document should follow the change, but that depends on the preferences notifying documents, which still needs a look. Cancel in the dialog should also restore these settings. That probably works through whatever snapshot the dialog already takes, but I should confirm it.